Route fitting cannot yet skip flights that are unusable for a particular booking, such as flights with too few free seats for the party. Callers need a route search that honours a per-query flight filter. Unfiltered queries must keep their current behaviour and speed.

Today TFitingFlight answers fitRoute(maxDays, from, to, route) by reusing idle SearchState objects, which it acquires and releases per source, and by moving the search forward through advance(). Nothing in that path can reject an individual flight. An edge can stand for several parallel flights, and only the best one counts today. If a filter rules out that flight, the search has to fall back to the best flight that is still allowed, or drop the edge altogether. The seat booking side will pass a filter that looks at free seats through departFrom, excludes and bestKept. The interface probably gains an overload of fitRoute that takes an IFlightFilter&, and I override it here.

I don't want to thread the filter through advance() itself, because that would slow down the unfiltered hot path. Instead I add a separate searchFiltered and advanceFiltered, templated on the queue the same way, and put them in their own FilteredSearch.cpp. A filtered run depends on the filter, so its partial results can't be resumed by a later plain query. It must always start afresh and leave the state marked unusable. The network copy needs accessors that map an edge to its flight number and its count of parallel flights, so that excludes and bestKept can be consulted only when needed.

Tests should check that a filter excluding nothing gives the same result as the plain query. They should also check that excluding the best parallel flight makes the search pick the next one, that excluding every flight on an edge drops that edge, and that a plain query run after a filtered one is still correct.